A heat-flow fit over a large point set is slow, because every trial heat flow's misfit is worked out on one thread. Callers that build a geotherm request should be able to say how many threads the fit may use. The best-fit result must be the same as with one thread.

Today `geothermSummary` takes the optional q0, the points read, the source name and a stop check. When no q0 is given it calls `fitHeatFlow(pts, stopped)`, which scans heat flows one after another on a single thread. `renderGeotherm` passes only `r.stopped` down from the request, so a caller has no way to ask for more threads. I am giving `GeothermRequest` a thread count that defaults to 1 and adding a trailing `threads` parameter, also defaulting to 1, to `geothermSummary`. Existing callers then behave as before. `renderGeotherm` passes `r.threads` on to `geothermSummary`, which hands it to `fitHeatFlow`.

The fit splits the heat flows, not the points, among the threads. Each sum is then still added in point order by one thread, so the chi² values match the single-thread ones exactly. The given-q0 path through `chiSquare` stays single-threaded. Small point sets also stay on one thread, and a count below 1 is treated as 1. A test should check that fits with one and with several threads give identical q0 and chi² on a large point set, and that a stop request still halts the fit.